The declaration of creep_basics carries only a one-line comment naming its three inputs. It does not say which code it follows, what range of strength, humidity and notional size it is made for, or what happens outside that range. A maintainer reading the header cannot tell whether inputs need guarding. The comment should document its domain, its limits and its failure behaviour.

Today the header says only that FCM is the mean strength in N/mm², H0 the notional size in mm and RH the relative humidity in percent, each marked as an input. It does not say that the factors are those of DIN EN 1992-1-1 Annex B, computed in 4-byte reals. It also leaves out that the formulas switch at fcm = 35 (B.3a/B.3b, B.8a/B.8b) and that beta_H is capped at 1500 alpha3 for thick members. I will write each input with its direction and unit, then the intended range: fcm up to about 100, RH from 20 to 100 %, and h0 of a girder. RH is bounded because record Nr.4.3 rejects other values.

I also state the edge cases honestly. RH above 100 % drives phi_RH below 1 and the creep negative. fcm or h0 of zero or below divide by zero. I note why callers probably never reach those cases, and that UHPFRC uses its own creep header. I document rather than add guards, because the input record already limits RH. The comment closes with "No abort", in the style of the hardening_line comments.